The printing test only covers the happy path. It starts a real scheduler, prints three selected rows, and waits up to a minute for one job to complete. If the queue is not accepting jobs, nothing checks that the user is told. A job could be dropped silently and no test would catch it. When the happy path fails, the test also reports only a count mismatch, which says nothing about why. I want the test to cover a queue that rejects jobs and require a clear "not accepting jobs" error with no job printed. When a job never arrives, the failure should show what the scheduler logged.

Today printsThroughTheQueue starts the window and installs FakePrintDialogs pointing at kQueue. It selects rows 0 to 2, triggers filePrint and then uses QTRY_COMPARE_WITH_TIMEOUT to wait for completedJobs() to equal 1. That hard-coded 1 assumes nothing was printed before. It also cannot tell "rejected" apart from "slow", and a timeout gives only a bare comparison failure. The scheduler's LogLevel is warn, so even a look at error_log after the fact would probably show little about the job's path.

I'll make the test data-driven with a single bool column, accepting, and rows for accepting and rejecting. Before starting, I run cupsaccept or cupsreject on kQueue. I find those tools in the same directory as VORN_LPADMIN, which avoids hunting for a new path. I record completedJobs() as a baseline, since both rows share the spool and the count carries over between them.

In the rejecting row I expect exactly one error prompt. It must be reported against clsPrinter.EndDoc and mention "not accepting jobs". The completed count must stay at the baseline. I clear the prompts so teardown doesn't see leftovers. Whether the error is raised at EndDoc with that wording depends on the printing code and still needs checking there. If it doesn't match, the test shows the real prompt text through QVERIFY2. In the accepting row I swap the macro for QTest::qWaitFor against baseline + 1. On failure I attach the last 4000 bytes of log/error_log from the spool, and I raise LogLevel to info so that log says something useful. The rejecting row must leave the queue in a state the accepting row fixes itself, and it does, because each row sets the state it needs.